The soak report tells how many car steps ended below the ground or at a position that is not finite, but not how far below the ground any car got. A car a centimetre under the terrain counts the same as one that fell through it by fifty metres. I want the report, in both text and JSON, to also give the deepest any car sank below the terrain, so a real fall-through stands out from harmless tolerance.

Today carsOffTheGround loops over the race's cars and counts each one whose position is not finite or whose y lies below terrainHeight(x, z). It returns only that count, and afterStep adds it to offGround. The depth is worked out in the comparison and then thrown away. The cheapest fix is to compute the depth once, as terrain height minus y. I count the car when that depth is above zero, and I use an optional out-parameter to raise a running maximum. Defaulting the parameter to nullptr keeps every existing caller unchanged. It also avoids a second pass or a separate function that would repeat the terrain lookup.

Non-finite positions must not feed the maximum, because an infinite or NaN depth would poison the report. So their depth is zero: they still count but never raise the deepest. A car exactly on the ground stays uncounted, as before, since depth zero is not above zero. The out-value is only ever raised, never reset, so SoakResult needs a deepestBelow field that starts at zero and holds across the whole soak. The text and JSON reports both have to print it. The test should check the counts and depths together: zero at and above the ground, the exact depth below it, and zero for NaN and infinite coordinates, including minus infinity in y.